Rate-limited log lines are paced the same way whatever produced them. The tunnel client's per-peer limited logger for broker streams needs to be counted as client-originated, like the manager's request and client-address loggers, so that the limiting is applied per kind of source.

In Client::serveSession I build a limited logger keyed by the peer in two places. One goes into the httpd::ConnSet that caps tunnel streams, and the other is for the Warn when a stream thread fails to start. Both call log_.Limited(peer) with only the key. Logger::Limited now also takes a base::LogSource, and the logger tests already run Router and Agent limited records through Limited(key, kind). Tunnel streams arrive from the broker on behalf of remote clients, so I mark both sites with LogSource::Client. That is the same kind the manager uses for requestLog and clientLog. I keep the peer as the key and change nothing else.

Both call sites need to agree. If they use different kinds, the peer's "stream limit reached" and "thread failed to start" messages could be paced under different source kinds. I also need to check every other caller of the one-argument Limited, since it probably no longer compiles. A test should show that two limited calls sharing a peer key and message but given different source kinds are paced independently of each other.